The "Wert suchen" value search dialog is the one dialog whose layout is assembled in C++ at run time, with every control's caption, position and style hard-coded in a builder. That makes it awkward to adjust or translate: any layout tweak means editing and rebuilding code instead of the resource script. I want this dialog defined in the resource script like a normal dialog template. It must keep the same dialog id, control ids, captions and behaviour, so the rest of the search code and any stored settings keep working unchanged.

At present the header declares the dialog id 147 and all the control ids as C++ enums. The class has a static GetTemplate that returns a DLGTEMPLATE "built once". In the implementation, BuildTemplate creates a CDialogTemplate with the caption "Wert suchen" and a size of kWidthDlu by kHeightGroupDlu. It then adds each control one at a time: the input combo, the OK, Abbrechen and Weiter&suchen buttons, the Typ, Größe, Richtung and Optionen group boxes with their radios and checks, the Abstand edit, the Reihenfolge check and the terms list box. Unnamed labels get the id 0xFFFF.

The resource compiler cannot use these ids as they stand. It evaluates #define macros but not C++ enums, so an .rc file that includes this header would not see IDD_VALUESEARCH or any IDC_VS_ name. The other half of the header is also a problem: the framework includes and the class declaration with DECLARE_MESSAGE_MAP are nothing the resource compiler should parse.

I'll turn every id into a #define with the same numeric value and keep them at the top of this header, so the C++ code and the script read one definition. Everything else goes inside #ifndef RC_INVOKED. I could move the ids into a separate resource header, but that splits the ids away from the class that uses them. Keeping them here is the smaller change. The range comments stay: kinds are 1058..1063 plus 1076, and widths are 1064..1067. Code probably iterates over those ranges, so the values must not move. VSD_CONTINUE and the other enums belong to the dialog's result handling, so they stay as C++ enums inside the guard.

Once the script holds the template, GetTemplate and BuildTemplate have no purpose, and I'll delete both. Whatever creates the dialog from the in-memory template needs a look. It probably has to construct from IDD_VALUESEARCH instead. The kHeightGroupDlu size suggests the dialog changes height depending on group search, so I have to check whether that resizing reads from the template or from constants that are still needed.

The .rc entry has to reproduce the controls faithfully. That means the same styles, including WS_GROUP and WS_TABSTOP placement so radio groups and tab order still behave. The dialog-unit coordinates must match, and unnamed labels use -1 in place of 0xFFFF. The German captions contain umlauts ("Größe", "Binär", "Aufwärts"), so the script's code page must be declared correctly or those captions will come out garbled. The trailing // comments on the defines should be harmless to the resource preprocessor, but I'll confirm that it accepts them.

A test should pin down that the dialog still opens and that every IDC_VS_ id resolves to a live control via GetDlgItem. It should also check that the id ranges keep their numeric values, that the default button and radio groups behave as before, and that the captions with umlauts show correctly. It should confirm that Weiter&suchen still ends the dialog with VSD_CONTINUE.